Writing a large block through the output stream is slow because every byte goes through the per-byte path, even in the pass-through mode where nothing is translated. Bulk writes should copy data in large pieces and still give the same line-ending results as before. Separately, content that is already stored on disk, and that may already contain CR LF pairs, needs to be written without doubling carriage returns, even in plain CRLF mode. When the caller knows the stored content has no line feeds to fix, it should be copied through untouched.

Today `write` loops over the input and calls `put` for each byte, so every byte pays for a mode check and a buffer bounds check. `put_line_feed` inserts a CR before the LF, either always or, in `crlf_unless_after_cr`, only when the previous byte is not already a CR. It gets that previous byte from `buffer_[used_ - 1]` or, after a flush, from `last_written_`. I want a bulk `append` that uses `memcpy` to fill whatever room is left in `buffer_` and calls `write_block` each time the buffer fills. In `as_is` mode, `write` can hand the whole range to it. In the translating modes, I use `memchr` to find the next line feed, append the run before it, call `put_line_feed`, and step past the LF. Only LF needs special handling, so everything between line feeds can go through the fast copy.

I also pull the previous-byte lookup into a `last_byte()` helper. That lets `put_line_feed` become one condition: emit CR when the mode is `crlf` or the last byte is not CR. For those two modes this behaves the same as today. For `as_is` it would check the last byte instead of always emitting CR, but `put_line_feed` is probably never called in that mode. I still need to confirm that in `put`. Because `last_byte()` falls back to `last_written_`, a CR at the end of one block and an LF at the start of the next are still seen as a pair.

Stored content gets its own entry point with a flag saying whether it contains line feeds. If the flag is false, or the mode is `as_is`, the bytes are copied raw. Otherwise a CR is inserted only before bare LFs, whatever the translating mode is, so CR LF already in the data is never doubled even under plain `crlf`. The callers that write stored content need to switch to it. Tests should cover: an LF exactly at a block boundary; a CR ending one write followed by an LF starting the next; `crlf` versus `crlf_unless_after_cr` on input that already has CR LF; the flag set to false with LFs present; and input many times larger than the block size.